Deleting many selected pictures from a long album is slow. Each removal shifts every later entry, so the cost grows with the album's size times the number of lines removed. Deleting several entries should take one pass and leave the album in the same state as deleting them one at a time.

Today removeSeveral sorts the indexes in descending order, drops duplicates, and calls remove for each one. Every remove erases from entries_ on its own, so everything after that index moves each time. With a large album and a big selection, that repeated shifting is the cost. Instead I will mark the doomed positions in a vector<bool> sized to entries_. Indexes that are negative or at or past EntryCount() get ignored, and duplicates simply mark the same slot again. Then a single compaction loop moves the survivors down in order and resizes. That makes the sort, unique, algorithm and functional no longer needed in this file. One thing still needs a look: whether remove does anything beyond the erase. I mirror one piece of it by shrinking storage when the album ends up empty.

The delete button should also collect the selected rows and hand them all over in one call, rather than asking every line. A test should check that removeSeveral matches removing from the highest index down. It should cover an empty list, unordered input, duplicates, out-of-range values, and removing every entry, and it should check comments and check marks as well as the paths.